The editor has no way to fill the controls that follow a chosen one in a single step. It cannot copy a mapping from another plug-in, and it gives no sign of what changed since the last save or against a backup. Users want a "Fill From Here" command they can reach from a panel control and from the Edit menu. They also want to pick another scanned plug-in and copy its mapping, and to have changed controls and changed pages shown in the main window. This matters because rebuilding similar mappings by hand is slow and easy to get wrong.

The main window already implements the view interface the controller drives. It shows a control's "Also on" note through setControlAlsoOn, which checks that the control falls in 1 to mapping::kControlsPerPage before it forwards to the front panel. The page box feeds the current-page and total-pages labels. The controller needs three more things from the window: the parameter list's current search text for filling, a way to ask the user for a plug-in when copying a mapping, and a way to mark a control as changed. The interface declarations are being added in the header, so the window has to implement them.

For parameterSearchText I just return the proxy's searchText. For askForPlugin I gather every row of m_pluginModel into a catalogue::PluginList and hand it to a PluginChooser dialog. An empty choose() result becomes std::nullopt, and otherwise I return the record at the chosen row. The records stay in the model's order, so the row index matches. I keep the dialog itself in its own class rather than building a list widget inline here. setControlChanged follows the shape of setControlAlsoOn exactly, with the same bounds guard, so a bad control number from the controller does nothing. The changed-pages summary goes into m_labels under a new labChangedPages label, taken from the page box. The page box probably needs to expose that widget, which I still have to check. In attachEditing I connect the panel's per-control fill request and the menus' fillFromHereRequested, which uses m_panel->currentControl(), to the controller's fillFromHere.

Tests should check several things. A cancelled chooser must yield no plug-in. A chosen row must map to the right record. Out-of-range controls passed to setControlChanged must be ignored. Both fill paths must reach the controller with the expected control.